The microphone source tests each carry their own helpers for reading the text channel. The shared fixture has its own prefix counter, its own parser for "DEVICE_DIAGNOSTIC:" JSON records, and a one-flag fault builder. Assertions on diagnostic records check one key at a time and loop over keys that must be absent, which makes them long and hard to read. I want the fixture to use shared test support for picking lines and parsing records, so the mic tests read as statements of expected fields. Capture and diagnostic behaviour should not change.

Today `MicFixture` declares `countPrefix`, which counts lines with a given prefix using `std::count_if`. Its `diagnostics` loops over the lines and parses every "DEVICE_DIAGNOSTIC:" line with `nlohmann::json::parse(l.substr(18))`. It also has a static `faults` that sets a single pointer-to-member flag on a `SimDeviceFaults`. None of this is specific to the microphone. The `substr(18)` length has to match the prefix by hand, and the member-pointer trick is harder to read than naming the field directly.

I'll include a shared "support/JsonRecords.h" and reduce `diagnostics` to a call to `test::records(lines, "DEVICE_DIAGNOSTIC:")`. That way the prefix is written in one place and the helper can work out the offset. I'll drop `countPrefix` in favour of `test::linesStartingWith` and bring it in with a using declaration, so callers switch to `.size()`. I'll remove `faults` too. The test files can spell the faults with designated initializers such as `{.inputCreationError = {}, .failToStart = true}`. The includes of `<algorithm>`, `<memory>`, `<string>`, `<vector>` and the json header are no longer needed directly here. I'm assuming the new support header supplies json, string and vector, and I still need to check that it does.

The dependent test files change with this. The lifecycle and device-following tests stop using `faults` and `countPrefix`. The diagnostics tests move to a `HoldsFields` matcher, and a `null` value in it stands for a key that must be absent. The helper should be pinned so that a missing key and a key actually set to null cannot be mistaken for each other. The `records` helper should skip lines that lack the prefix exactly as the old loop did.